When a text-recognition run starts, the new-character dialog's palette only follows the interface language, and only on the very first question. A stream in another language therefore shows the wrong characters, and the user has to pick the palette location by hand every run. The palette should switch to the stream's language when a recognition run begins, even if that language isn't yet in the list. The dialog's "fill matrix" and "fill manually" buttons should also be greyed out when the question says they can't be served.

Today showEvent picks the location only when the combo's current text is shorter than 4 characters. It first looks for an exact match of m_setup.languageName. Failing that, it takes the first entry whose text contains the name's first four characters. Nothing lets the run wiring push a language in from outside. I want the run start to call the dialog with batch.characterLocation, so I pull the matching out into locationIndexOf and reuse it from showEvent and a new chooseLocation. The extraction keeps the same behaviour: an exact match first, then the four-character prefix search, which is skipped when the language is empty.

chooseLocation differs from setLocation because the language may be missing from the list. In that case I add it. The comment assumes the combo's insert policy sorts it in, which is worth confirming in the combo's setup. I then look the index up again rather than trusting count()-1. I block signals while setting the index so the change handler doesn't run twice, and I call loadPalette explicitly. Having showEvent call chooseLocation instead would add interface-language entries that showEvent currently doesn't add, so I keep showEvent on the index lookup only.

On the buttons, askGlyph already sets changeColor from the question. The driver now fills in fillMatrix and fillManually according to whether an assistant exists, so the dialog has to enable those two buttons the same way. Tests should check the exact match, the prefix fallback, and that an unknown language is inserted and selected. They should also check that an empty string doesn't match by prefix, and that both buttons follow the question's flags.